In a line file, a day group's trips that leave just after midnight and are written after the late-evening trips are placed at the start of the day on the stop timetable. They should fall in the night after that day instead, shown as 24:10 and under an hour 24.

Today LoadLine copies each trip's arrival and departure times into the CourseTrip unchanged. For a group written as 12:00, 23:40, 0:10, 0:50, the 0:10 and 0:50 trips come out as early-morning departures at 0 o'clock. They belong to the night after the day group's day. The order of trips in the file is their order of leaving, so a drop in first departure from one trip to the next means midnight has passed. I keep a running shift per group: when a trip's shifted first departure is earlier than the previous trip's, and the wrap forward over midnight is no more than kLongestMidnightGap (12 hours, the same limit the trip reader uses), I add a day. The shift then applies to every stop of that trip and to every later trip in the group.

The 12-hour bound is there so that an unrelated out-of-order morning trip is not pushed into the next day. The shift resets for each group. It is compared against the previous shifted first departure, so a second wrap would also be caught. The existing test, which expects hour 0 at the back for the interval case, probably has to keep passing, and I need to check that. A new test with line 9 should pin the departure strings 24:10 and 24:50 and the hours 12, 23, 24.